The mix benchmark checks that every block sounds right, but it never checks that every block is fast enough. A variant can pass while some blocks take longer to mix than they last in playback, and on a real device each of those would be a dropout. Such a variant should fail, and the failure should say how many blocks were late. When a trace of the run is collected alongside, it also needs to know when each variant's timed blocks started and ended, on a clock the trace shares, so the two can be lined up.

BM_Mix times each block with a steady clock. It adds the time to `wall` and keeps the longest time of the blocks at position 0 separately in `startSeconds`. It also checks every block, outside the timing, against a hash from the one-thread, all-inline reference and against the sum of the sources. If the mix is wrong it skips with an error. Nothing compares a block's time with how long that block plays. A block of `blockFrames` frames at 44100 Hz lasts blockFrames / 44100 seconds. Any block that takes longer than that would underrun the device, yet today such a variant still reports normal numbers.

I'll count those blocks in a `late` counter inside the loop. The test is `seconds * 44100.0 > blockFrames`, which avoids a division and uses the same sample rate the `audio` total already uses. It is a strict greater-than, so a block that takes exactly its playing time is on time. I count every block, including the one at position 0. A start block that overruns is a dropout too, even though its time is reported on its own.

The late check comes after the sanity check and the reference check. A wrong mix is reported as wrong, not as slow. SkipWithError copies the message, so the text need not outlive the call. A function-local static string makes the count part of the message without a fixed literal. The benchmark runs its variants in sequence, so one shared buffer is acceptable here, though it's worth a look if the runs are ever made parallel. The early `return` also keeps the sort and the counters from reporting numbers for a failed variant.

For the trace I need timestamps on a clock an external tracer also uses. The steady clock in chrono is probably monotonic, but that isn't guaranteed. Calling clock_gettime with CLOCK_MONOTONIC directly, next to the existing ProcessCpuSeconds, makes the clock explicit. I record one window per variant, from just before the loop to just after it, rather than per block. That keeps file I/O out of the timed region entirely and matches what the trace script needs to slice its samples. The window goes to the file named by TESSIRO_BENCH_WINDOWS, opened in append mode so every variant in one run adds a line. Each line names all six range arguments, so the trace side can match it to the benchmark's own name. If the variable is unset or empty, nothing is written. The window is written even for variants that fail afterwards, because the trace is most useful exactly for late ones. The header comment needs to say all of this, and the trace script (mix-waits.sh) will need to read this line format, which is worth a look.

For testing, an artificially slowed mix, or a block size too small to keep up, should make the variant fail with the count in its message. A normal run should pass unchanged. With the variable set, the file should gain one line per variant, with the end time after the start time. With it unset, no file should appear.